When a period list (the décimo terceiro or the férias list) is refused on "Próximo", the refusal is shown in a message box and the window stays open. The keys, though, do not go to the cell the message is about, so what the user types next goes elsewhere. When the list is open to corrections, the refusal should leave the keys on the offending cell: the row's Data, Proporção or Tipo. That way the user can fix it right away. A list not opened for correction should still only show the message.

Today verificaLista walks the rows and returns only a string. That string is either the first field refusal from core::refusal, or one of the fixed messages ("Lance uma data…", "Lance uma proporção…", "Lance um tipo…", or the out-of-period message). It returns an empty string when everything passes. The loop knows exactly which column and row it is rejecting, but it drops that and the window only has text to show. That is why the keys cannot be placed.

I'll move the body into a new function that returns the message together with the column and row. Field refusals carry their own c and r. A missing or out-of-period Data points at column 0, the Proporção at column 2 and the Tipo at column 3, all on row r. A clean list gets the default: empty message and -1 coordinates. verificaLista stays as a thin wrapper returning just the message, so its existing callers are untouched. A second walk to find the cell would only duplicate the checks.

The window's BProximoClick then uses the new result. If the refused column takes typing, it throws a TypedValueError carrying the CellRef. Otherwise it keeps the plain ShowMessage. Tests should pin down each refusal's message and cell: invalid month, empty date, out-of-period date, zero proportion, empty type. They should also check both the list opened with Modificar and the list not opened.